Loading stored rows into the index at startup is slower than it needs to be. Each page read from storage is inserted, and the loader waits for that insert to finish before it hands over the next page. So the index sits idle between pages while this thread catches up. Pages should go to the index back to back, and a search typed during the load should still wait behind only a little work.

In warmLoad, for each page in a read round, the loop builds an IndexEdit of type InsertRows and awaits bulkStep on it before it looks at the next page. While this thread resumes, checks ended(), and prepares the next page, the index has nothing queued. That gap recurs for every page. I want to start the next insert with handle.change before awaiting the previous one. Then the index always has one page in hand. A search waits behind at most the page after the one currently being inserted. I could queue every page at once, but that would let a search fall behind the whole load. Keeping one insert in flight bounds that wait.

With bulkStep gone, I call yieldToTyping myself after each awaited insert except the last, and I check ended() after every await. When the rounds finish there may still be one insert outstanding. I have to await it before logging the total and returning. If the flow ends mid-load, the last started insert is probably never awaited. It still needs a check that dropping that task is harmless. A test should confirm that all rows end up in the index and that the count in the log matches. It should also confirm that cancelling between pages returns false.